Building the web-service readers, the CLI and their tests with a recent Qt produces deprecation warnings, because the code builds its QString constants with the `_qs` literal suffix, which Qt now deprecates. That noise hides real warnings and will become a build failure once Qt removes the suffix or warnings are treated as errors. I want every such literal moved to the string-literal form Qt currently supports. Behaviour must stay exactly the same: the same URLs, error messages, status strings and sort keys, including the non-ASCII country name.

Right now this hotel reader builds its QString constants with `u"..."_qs`. That covers the comma separator passed to `Util::addUniqueToken`, the message text in `hotelNoError`, the sort keys returned by `travelSortKey`, the fixed country name `u"日本"` in `readAreaClassesFromDocument`, and the "x No Room" and "x No Hotel" entries in the initializer lists passed to `client.runPages`. The `_qs` operator is the old global user-defined literal from QtCore. Newer Qt deprecates it in favour of `_s`, which lives in `Qt::Literals::StringLiterals`. The cause is only that API change. Nothing in the logic is wrong.

The code suggests other routes. `QStringLiteral(...)` would work, but it wraps every constant in a macro and makes the long concatenations harder to read. `QString::fromUtf16` would allocate at run time. I will swap the suffix to `_s`, which keeps each expression the same shape. I will add `using namespace Qt::StringLiterals;` at file scope, before `namespace Tomo::WebService` opens, so the literal resolves anywhere in the file, including the anonymous namespace. The same directive and swap are needed in the auction reader, the books reader, the CLI command code and the REST client test, so all of them read the same way.

I also need to check some edge cases. Plain `u'"'` and `u"..."` operands that are appended to a QString stay as they are, because `operator+` already gets a QString on its left. The `.arg()` calls in the tests chain straight off the literal, so `_s` has to yield a QString just as `_qs` did, and it does. The non-ASCII name stays a UTF-16 literal, so its content is unchanged. The string payloads of the literals stay the same, so parsing, URL building and status matching should not change. I still need to search the rest of the project for any leftover `_qs` uses, and any file that gains `_s` also needs the using-directive.

For verification, the existing tests should pass without any change in expectations, since they compare these exact strings: request URLs, the debug-log lines and the page stop statuses. The main check is a build against a Qt that deprecates `_qs`, with deprecation warnings turned into errors, which proves no old literal remains.